The benchmark times list_sessions over 500 sessions, but it gives no way to read that number. list_sessions now keeps session records between calls, so the first call and later calls cost different amounts. The benchmark should report the first, cold call on its own. It should also give lower-bound reference timings, so we can tell how much of a warm call is tool overhead and how much is the walk over the folders.

In the "index absent" section, the benchmark starts the server, sends init, and then runs call_case for list_sessions over all 500. That used to measure reading and parsing every session.json on each call. list_sessions now answers from the server's session cache, which probably checks each record's file identity rather than rereading it. So the repeated runs inside call_case measure only warm calls, and the one cold cost is hidden in the first of them.

Before call_case, I time a single list_sessions round trip with Clock::now and ms_since, and label it "first call (cache cold)". I then add two anchors. The first is list_courses, a tool call that lists only the root, which gives the cost of a round trip that does almost nothing. The second is an in-process readdir walk of the course folders run through time_runs. It skips non-directories and dot-named courses, counts session directories, and aborts if it finds none, so the walk is checked to have done real work.